The scene's effect drawing (the heart effect and the floating effect text) still works by changing the shared canvas settings before each shape or string: pen colour and width, brush colour and clear flag, font size, boldness and colour. Those settings stay in place after drawing, so anything drawn later can pick up leftover state. The code also has to reset parts of it by hand, such as clearing the brush after every effect. Each shape and string in these effects should carry its own colour, width and font, and drawing an effect should leave the canvas settings as they were.

DrawHeart sets bak.pen_width, pen_color, brush_color and brush_clear to the heart colour. It then draws two ellipses, traces the triangle with MoveTo and a chain of LineTo calls, and flood-fills inside in that colour. DrawEffects sets cg.brush_clear, font.size and font.bold. It draws the text twice, once in the shadow colour offset by a pixel and once in the cycling colour, changing cg.font.color before each TextOut. After each effect it resets bak.brush_clear to false. So both canvases keep whatever these effects last wrote. The reset is really a patch over leakage from other drawing, since DrawHeart already leaves bak.brush_clear false.

The canvas can now take values directly. Ellipse takes a pen and a brush, Line takes a pen and leaves the canvas pen position untouched, FloodFill takes a border and a fill colour, and TextOut takes a font. Other screens, such as the dialog and list code, are moving to these calls too. Here I build a Pen {color, 1} and a Brush {color, false} once per heart and pass them in. The MoveTo/LineTo chain becomes three separate Line calls; since the triangle is closed and the canvas pen position no longer matters, that is equivalent. FloodFill keeps using the heart colour as both border and fill. The effect text takes a TFont with kGameFace, size 10 and bold, with the shadow or cycle colour. The old code made the brush clear for the text, so I need to check that TextOut with only a font defaults to a clear brush. Otherwise the text would gain a background box.

Once nothing in these effects mutates the canvas, the trailing bak.brush_clear reset has no purpose and goes. Anything else that relied on it is probably now drawing with values as well, but that still needs a look. The canvas test should pin down that each valued operation paints exactly what the equivalent stateful call would, and that it leaves pen, brush, font and pen position unchanged.